The first-use guide has to walk the administrator through several registered windows. Today the only way to reach one is to run a command, and that path goes through the command's own logic and rights test. The guide needs to open a window directly by its global name, reusing the same cached instance, and to get a clear outcome when that window doesn't exist.

Right now `CommandRunner::open` resolves the command's window in `m_factories` and returns early if the name is empty or unregistered. It then applies the command's document-date and return-source adjustments. After that it finds or builds the dialog in `m_windows` through the factory with `m_windowParent`, hands it to `m_show`, and emits `windowShown`. The guide only needs that last part: find or build the window, show it, announce it. It has no command to attach, so going through `run` or `open` would drag in unrelated command state and checks.

I'm pulling the find-build-show-emit steps into a private `showWindow(name, factory)` so that `open` and a new public `openWindow(window)` share one path. That way the window cache and the signal can't drift apart between the two. `openWindow` returns `NotBuilt` for an unknown name and `Opened` otherwise. A test should pin down three things: two calls to `openWindow` return the same instance, `windowShown` fires with the name each time, and an unregistered name gives `NotBuilt` and shows nothing. The header also needs the declarations.